The seed corpus tool writes seeds only for the bin, prn, edf and numbers fuzz targets. The serial line-reader and Firmata targets get no committed corpus, so fuzzing them starts from nothing. make_seeds should also write their seeds, so the folder matches what the seed definitions describe.

Today make_seeds takes a corpus root and calls write_seeds for bin/, prn/, edf/ and numbers/. It chains the calls with && and reports one error if any of them fails. The file comment promises that the folder holds exactly what seeds.cpp describes. The seed definitions are gaining line_seeds() and firmata_seeds(), both returning SerialSeed streams. The seed-file tests expect committed files under "lines" and "firmata". So if the tool does not write those two folders, the tests and the corpus drift apart, and the tool's promise no longer holds.

The fix is two more write_seeds calls in the same && chain, one for root + "/lines" and one for root + "/firmata". Because they sit in that chain, a failure anywhere still short-circuits the rest and gives the same stderr message and exit code 1. write_seeds already clears the files of earlier seeds, so the new folders get the same cleanup. I also update the header comment to list the two folders. The seed-file tests then pin this down: every lines and firmata seed must match its committed file and pass its checks.